Opening the object store deletes any file that merely has the name form of a dead writer's temporary file, for example notes.txt.tmp.999997.1, even when the operator put it there. Opening should remove only the leftover temporaries of the store's own files, such as the object list and the numbered objects. Everything else the operator keeps beside them should stay, whatever its name looks like. Startup cleanup must never destroy files the store did not write.

The dead-temporary sweep probably decides by name form alone. It treats anything shaped like "name.tmp.pid.n" whose pid is gone as ours and removes it. So the store's startup removes objlist.cfg.tmp.999999.7 and 1.obj.tmp.999998.2 as it should, but it would also remove an operator's notes.txt.tmp.999997.1. I could hard-code the allowed base names inside the sweep. But the sweep is shared: token folders own TknUser.cfg and TknUser.list, the store owns objlist.cfg and the .obj files, and the file tests use .cfg. So each caller should tell the sweep which base names are its own, and only their temporaries go. That means remove_dead_temps takes a filter on the base name, and every caller has to pass one. The store's call and the token settling still need a look.

The test should pin that, after restart, notes.txt.tmp.999997.1 and objlist.cfg.bak still hold "the operator's". The .bak file lacks the temporary form and is probably safe already, but it is worth fixing in place. Meanwhile the two dead temporaries still go, 3.obj is still kept and named, and numbering still moves past it.